In the checkout dialog, a member's details come out wrong depending on the database engine. When the engine reports the member row's column names in a different letter case than the dialog expects, the card code, member name, balance, card type and discount rate come out blank or zero. Worse, confirming the checkout can then warn that the member card number was changed even though the cashier typed nothing new, and the checkout cannot go through. The dialog should find these member values whatever case the engine uses, so members work the same on every supported engine.

Today `showMember` fills the card code, name, balance, card type and discount fields through `CheckoutMember`'s accessors: `cardCode()`, `text(...)` and `number(...)`. The same `cardCode()` is used in `btnOKClick` to compare against the typed card, in `CommitCheckout` to fill `in.memberCardCode`, and to reload the member after a failed commit. These accessors probably look up a key in `member.values` by its exact spelling, such as "CardCode" or "MemberName". An engine that folds unquoted identifiers to lower or upper case hands back keys like "cardcode". Then every lookup misses, and the display shows empty text and "0.00". The comparison in `btnOKClick` sees an empty stored card against the trimmed typed one and raises the "会员卡号[...]已更改为[...],请查证!" warning.

I will read the values inside this dialog with a small helper, `memberValue`. It walks `member.values` and returns the first entry whose key matches the field name under `Qt::CaseInsensitive`, or an empty `QVariant` when there is none. A second helper, `memberCard`, takes the optional member and returns its trimmed card code, or an empty string when no member is loaded. That covers the OK check, the commit input and the reload call with one expression. I trim the card because `typedCardCode` and the typed text in `btnOKClick` are already trimmed. A padded value from a fixed-width column would otherwise never equal what the cashier sees.

An alternative is to make the `CheckoutMember` accessors themselves case-insensitive. That would fix every caller at once. But the type is probably shared with other code, and I would need to look at whether anything relies on exact-case keys before changing it. Keeping the fix in this dialog limits the reach. If the same problem shows up elsewhere, moving the lookup into the type is a later step.

Some edge cases need care. A column that is missing entirely now yields an empty string, a balance of "0.00" and a discount of "0". That matches what a miss looked like before, with no crash. If a row somehow carried two keys differing only in case, the first one in map order wins, which is acceptable. With no member loaded, `memberCard` returns an empty string, just as the old ternary did for `in.memberCardCode`. `MemberCardCode` now holds the trimmed value, and the card edit shows that same string.

A test should build a member whose column names use a different case, for example all lower-case, and open the dialog. It should check that the card, name, balance with two decimals, card type and discount fields are filled. It should also check that pressing OK with the unchanged card raises no change warning, and that the commit receives the trimmed card code. A second case with a padded card code would pin down the trimming.